Several source files do not follow the project's configured formatting style. There are over-long lines, one-line function bodies, and braces and constructor initialisers laid out inconsistently. The crawler and cache code should be reformatted to match the style, with no behaviour change, so that formatter checks pass and future diffs stay clean.

The crawler file has code the project's formatter would lay out differently. The msecs helper for statx_timestamp is written on one line with its body inline. The `struct statx st {};` declarations in crawlNames and walk keep the empty braces on one line, and the formatter probably wants them split with the closing brace on its own line. Other files have the same drift: long conditions in applyChanges, the createdMs ternary, the QDirIterator call in cleanCache, the file-name concatenation in calculatePathForCache, and the KPQuickLookCacher constructor, which should collapse onto one line. I am running the formatter over these files rather than editing by hand, so the result matches what the check enforces. That means accepting its odd split of empty-brace initialisers instead of rewriting them as `= {}`, which would be a semantic edit to argue about separately.

This must be purely whitespace and layout. Zero-initialisation of the stat structs stays the same, and so do the millisecond arithmetic and control flow. There is nothing new to test. Rebuilding and checking that a whitespace-insensitive comparison shows no differences is enough, and the formatter's own check should then report clean.